The region's settlement pop-up on the map does nothing useful. The list form is a bare screen with no behaviour, and the one class we have is bound to the wrong form: it is treated as a list opened with a player number, but that form is really the card for a single settlement hex. Players should be able to open a region's settlements, sort them by name, position, population or loyalty, see the chosen one's details, centre the map on it and move the capital there. The per-hex card should show that settlement's name, position, population, loyalty and capital status.

Right now the header declares one class, SettlementListPopup, and binds it to POPUP_SETTLEMENTb. Its comment says it is opened with a player number and that its rows come with the main screen. The screen set holds that class as settlementList, next to a plain Screen named popupSettlement for POPUP_SETTLEMENT. That plain screen has no controls bound and no commands handled. So the form that actually holds the city list, with its CITYLIST, CAPITALBUT, CENTRE and header tags, never does anything, and the b form is mislabelled as the list. The fix is to swap the roles. POPUP_SETTLEMENT becomes the working list, keyed by region, and POPUP_SETTLEMENTb becomes a read-only card keyed by a cell index.

I want the world-reading pieces to be free functions rather than private methods, so they can be tested without a window. SettlementName takes the hex label cut to 47 characters, or "X:%03d Y:%03d" from the column and row when the hex has no label. SettlementLoyalty prefers the open facility's loyalty and otherwise uses the loyalty of the region the hex is loyal to. RegionCapitalHex reads the first of the region's two capital copies and returns 0 when there is no capital. CollectSettlements walks the region's units in unit order and keeps those marked as facilities on hexes whose lead is a live settlement. Each hex appears only once, since several units can share a hex. SortSettlementRows then puts keys in descending order and keeps ties in unit order, which means a stable sort.

Sorting everything by descending keys means name order needs a key that reads alphabetically when descending. SettlementNameKey weighs each character 256 times less than the one before it and reads it as an unsigned byte. I have to make sure the direction works out so that descending keys come out A to Z. Reading bytes as unsigned puts accented letters after Z instead of letting signed chars push them to the front. A double only holds so many bytes of precision, so long names that share a prefix may tie. Those ties fall back to unit order, which is acceptable. The header's sort buttons carry the order plus kSettlementSortBase (71) as their ids, so OnCommand can turn an id straight into a sort order.

The list screen makes its list box in BindControls and starts sorted by population. OnOpen goes to the top with nothing chosen. Refresh rebuilds the rows but keeps the chosen row and the scroll position. When nothing is chosen it falls back to the selected hex's row, then the capital's row, then the first row. It must also cope with an empty region, where ChosenCell returns -1. Choosing a row selects its hex and shows its details. Activating a row, or pressing CENTRE, centres the map on the hex. CAPITALBUT moves the capital to the chosen hex. These handlers run on the window thread, so the walks over the world must hold the simulation lock.

Other code has to change along with this. The screen set drops popupSettlement and holds SettlementPopup as settlementList and SettlementInfoPanel as settlementCard. Anything that opened settlementList with a player number, or referred to popupSettlement, still needs a look: the list now takes a region, and the card takes a cell index. The card finds its children by the ids 1 to 5 and the FLAG tag.

Tests should pin down several things. SettlementName should return the 47-character cut and the coordinate fallback. Descending SettlementNameKey should read alphabetically, with an accented name sorting after Z. SortSettlementRows should keep equal keys in unit order. CollectSettlements should list a hex once even when several facility units share it, and should skip hexes whose lead is not a live settlement. RegionCapitalHex should return 0 for a region without a capital.